The crash-test child program can't serve as a second recording station against a server database. When the database is on a server, starting a scan asks the user to confirm, and nothing in the child answers, so it never reaches READY. Even when it does print READY, the cycles it has recorded may not be in the database yet. I want the child to confirm that question itself and print READY only once the cycles it has seen are stored. Then a two-station test can rely on what station A has written.

Today the driver opens TfHlavni, waits until the scanner is connected, clicks the run button and waits until the live table holds the requested number of devices. Then it prints READY. On a server connection, the click first asks "Jsi připojen k SERVERU!" and the scan only starts on "Ano". The offscreen child has nobody to answer, so the wait for devices probably times out with exit code 3. I'll use the same TMessageBoxAnswerer the in-process tests use and set it to answer "Ano" before the window is built. On a local database the question isn't asked, so the crash and signal tests should behave as they did.

The second gap is timing. Live cycles now go through a writer, so a row in the live table doesn't mean it is committed. The two-station test counts tmp_seznam rows from another process right after READY. So before printing READY I call Database().FinishLiveWrites(), which is why TMainDatabase.h gets included. The header comment should say the driver now serves the signal and two-station tests too and can be told to end. The test should pin down two things. B sees "Do databáze právě měří jiná stanice." and no leftovers question, with at least 3 tmp_seznam rows. After a SIGTERM, A's run counts as leftovers.